The company study still defines its library load, save and company-row writing itself, so it cannot link without the library code. Those members should go through the installed company store, as filling from the web already does, and should give False when no store is installed.

Today clsCompany already forwards loadXMLCompanyFromTicker and updateFromWeb to CompanyStore::installed(). initByIDFromDB, Save and moveCompanyDataToRs, however, are defined in the library-database source as members of the company itself, along with the private okToOverwrite and promptOverwrite helpers. That ties the study to the database code. I want the same pattern for all three. I add pure virtuals to CompanyStore and implement them in DataSourceStore. Its comment then says it is installed by both the web manager and the library manager. The existing library code moves into that implementation, reading the company through a reference instead of this. The overwrite helpers become static privates of the store, and the header declarations on clsCompany go away.

Without a store, load and save return false. moveCompanyDataToRs returns 1, which is a nonzero "could not write" result, since no column can be written. The header comment should say that load and save give False. The forwarding test should cover both states. With no store, initByIDFromDB(7) and Save() are false and the name stays empty. With a fake store, Save reaches it with the filled name, initByIDFromDB(0) fails, and initByIDFromDB(7) sets the name to "Saved 7".